The core geometry code should build on its own, below the airfoil library and the dialogs, but the inflated cell grid still reaches into the airfoil library's mini-rib unfolding for each rib's rear mini-rib range. Core should no longer depend on that later subsystem, while cells with a rear mini-rib keep the same range once the application has started. The full recalculation should also bring the hanging point and the brake-line relax lengths up to date, so views that draw them never show stale figures.

Right now Space_Canopy_Inflated in the cell grid calls getRear_rearIndex directly, which pulls the airfoil unfolding code into the core. That call is the only thing tying the two together. Since the core files are moving under core/ and their includes are getting directory prefixes, this is the moment to cut that link. The pattern is already here: Set_Recompute_Hook lets later subsystems plug steps into the pipeline. I'll do the same with a single function-pointer slot in calcul3d, a setter that returns the previous service and a Rear_Range wrapper that does nothing while the slot is empty. I prefer this to moving the mini-rib unfolding itself into core, because that code belongs to the airfoil library.

The empty case matters. If nothing is installed, Rear_Range leaves first and last alone, so the grid keeps its default of 0 and 1000 and treats the rib as having no rear part, because the rear check needs ra > 1. Start-up code must install the real service along with the hooks. That wiring still needs doing and checking, or rear mini-ribs silently disappear.

In Refresh_Calculations I'm adding Set_VHanging at the start, so the hanging point follows the hang height and pilot position before anything else runs. I'm also adding Calculate_RelaxLengths at the end for the brake-line views. These computations were probably left to individual callers, and I need to confirm that none of them still repeats them. Tests should pin down that the grid gives the same rear ranges with the service installed as it did before. Without the service, the default should hold. The setter should return the service it replaces.